The shell is about to make a request wait for a quiet line after a failed exchange, and to let a reply's deadline run past the reply time. Connect's identify retries must still send and wait out each reply fully, so one slow or failed attempt doesn't waste the rest.

In Connect, each identify attempt sets the device to mbsRequested and calls Shell.Run up to kSendTurns times with no pause. It then ticks the scheduler for up to kReplyRounds rounds of SleepMs(1), which is 500 ms today. The shell is about to skip SendStep until the line has been quiet for kQuietAfterFailureMs after a failure. The engine's deadline will also become the reply time plus kSilenceMs. With no real time passing, the send loop would spin through its turns while the quiet wait is still running. The second and third attempts would then never go out. And 500 reply rounds is probably shorter than the new deadline.

So I add a SleepMs(1) in the send loop while the state is still mbsRequested. That bounds the wait to about kSendTurns milliseconds, which covers the 300 ms quiet time. I also raise kReplyRounds to 1000 so the rounds together cover the reply time, its silence and a quiet line. I'm not adding a separate wait on the shell's internals, because Connect should only watch the device state. A test should show a retry after a timed-out attempt actually reaching the wire.